The "Select the maps you wish to download" dialog asks only which layers to download, from where, and into which subfolder. It offers no way to say what should be made of the downloaded images. A user who wants the attribution drawn onto the finished images, or wants the hybrid layer laid over the satellite image as an image of its own, has no place to ask for it. The dialog needs both choices below the layers. The attribution choice should be remembered between openings, but only once OK is pressed. The satellite-and-hybrid image only makes sense when both of those layers are being downloaded.

Today the dialog builds four layer groups stacked kGroupStep apart from a top of 7. Its fixed size is 330 by 254 dialog units, and OK and Cancel sit at a hard-coded top of 233. accept() copies each layer's URL and folder into values_ and stores the templates back. Nothing in accept() sets the publishing part of values_. There is a `publish` member, and I take it to hold a PublishChoices with `composites` and `stampAttribution`; helpers like ChosenPublishing, CompositeAvailable, kSatelliteHybrid and Load/StoreStampAttribution come from the PublishSettings header. I should still confirm those helpers behave as I expect.

The layout has to grow. The 233 and 254 are magic numbers tied to four groups. So I'll derive an images-group top from 7 + 4 * kGroupStep and put the buttons a fixed 44 units below it. The dialog height becomes the button top plus 21. Then the new group only moves the buttons, and any later change to the group step carries through. The new "Images" group box holds two checkboxes. The first, stampAttribution, draws the attribution and starts from LoadStampAttribution(store_). The second, satelliteHybrid, lays hybrid over satellite and gets a tooltip saying it is an image of its own. I give both object names so tests can find them by name rather than by numeric id.

The composite box should be enabled only while Satellite and Hybrid are both ticked for download. I'll write a small Downloads() that reads every group's download box into a MapSourcesValues. ApplyCompositeRule then enables the box when CompositeAvailable(Downloads(), kSatelliteHybrid) holds. I connect the toggled signal of the download boxes for kSatelliteHybrid.base and .overlay to that rule, and call it once at the end of the constructor so the initial state is right. I deliberately don't clear the tick when the box becomes disabled. Someone who unticks a layer by accident and ticks it again should get their choice back. Because a disabled but checked box then exists, the decision of whether the composite really counts belongs in ChosenPublishing. That function receives the final values_, not the widget's enabled state. This also keeps the rule in one place instead of copying it into the dialog.

In accept(), after the per-layer values are filled in, I set values_.publish from ChosenPublishing using both checkbox states. I store the stamp choice with StoreStampAttribution. That happens only on OK, because Cancel and Escape must store nothing, which an existing test already checks. The composite choice is not persisted. Like the download choices, it is asked afresh each time. The header comment should say so, and the header needs the new members and methods.

Edge cases: with nothing ticked the box starts disabled. It must not affect publish.composites when either layer is off, even if it is checked. Unticking the stamp box must store 0, not just leave the old value alone.

The test should walk a table of rows. Each row ticks both layers, ticks the composite, optionally unticks it, then drops the satellite layer, the hybrid layer, both or neither. It checks enabled and checked states, presses OK, and asserts that publish.composites is empty or holds kSatelliteHybrid as expected. It also checks stampAttribution and the stored setting. A second test checks that the attribution box is remembered only through OK. A wide checkbox takes clicks only near its text, so the test helper should click near the tick mark.